On closing the main window, the company settings ("Codice per Paghe", branch, tax code, new expense and ticket codes) are written to the settings file without asking. Stray keys go into that file along with everything else. An operator who pressed Alt+F and Alt+U while "Codice per Paghe" had focus closed the program with "000123fu" saved. Alt chords should act as commands, with File and Utility reachable by keyboard, and should never type letters into a field. Before any settings change is saved, the operator should see what changed and confirm it, with "No" keeping the file as it is. Typing into the program list should also pick a program rather than empty the choice.

Today `closeEvent` (or whatever runs on close) writes the company fields straight to the settings file. The menus are titled "File" and "Utility" with no mnemonic. A plain Alt+letter pressed in a QLineEdit has no menu to go to, so the field takes the letter as ordinary text. That is how "fu" ended up after "000123", and nothing between the keystroke and the file caught it. The program combo has a filter that sets the current index to -1 on any printable key, so a typed letter empties the box instead of helping the operator find a program.

I'll fix this in three places. First, the menu titles become "&File" and "&Utility", so Alt+F and Alt+U open the menus. Second, MainWindow installs itself as an event filter on every QLineEdit and swallows a KeyPress carrying Alt without Ctrl. I keep Ctrl+Alt out of the rule because AltGr, which types "@" and "#" on an Italian keyboard, arrives as Ctrl+Alt on some systems, and blocking it would stop real input. I thought about checking only for known mnemonics. But any plain Alt chord in a code field is a command attempt and never text, so the broader rule is simpler and safer for the data.

Third, the save on close becomes a confirmation step. `saveCompanySettings` compares the typed fields against what `readCompanySettings` returns from the file. It builds a message naming each change, such as `Codice per Paghe: "000123" diventa "000777"`, and asks through the port with Yes/No buttons, "No" being the default. I prefer this to validating the code's format, because branch and other fields are free text and only the operator knows whether a change was meant. Asking only when something differs means an untouched session closes quietly. The exit menu goes through close as well, so it is covered too.

The combo gets type-ahead. Keys typed within a second of each other build up a prefix. The first item that starts with that prefix, ignoring case, becomes current. If no item matches, the selection stays where it was. `typed_` and a `QElapsedTimer typedAt_` hold the state in the header. The timer starts invalid, so the first key always starts a fresh prefix.

The code editor's fields also change in this work. They now store on editingFinished or activation instead of on every textEdited, and Escape reverts. Its tests change with it: `typeInto` presses Return, and the refused-code test now expects the stored "0501" to survive. That part belongs to the other file and I only need to keep it consistent.

In this test file, the menu titles are checked with their ampersands. The combo test types "Paghe G", expects the current text to start with it, then presses Q and expects nothing to change. Both existing close tests queue a Yes answer. `closeWritesCompanySettings` also checks that exactly one YesNo question was asked and that it names the code change. A new regression test reads the settings file, moves to the end of "Codice per Paghe", and presses Alt+X to confirm no "x" appears. It then types "fu", answers No on close, and checks that the file is byte-for-byte unchanged.